The DXF drawing-box and loading routines take the whole job context, though each needs only the drawing state, the job parameters and the language index. This hides their real dependencies and ties DXF code to the job header. Each should take only what it uses, and behaviour should stay the same.

ComputeDrawingBox takes a JobContext. From it, the function reads ctx.dxf.dxfItems, ctx.params.segmentLength, sourceWidthPx, sourceHeightPx and ctx.languageIndex. It then writes ctx.dxf.drawingBox and ctx.dxf.view.viewScale. Nothing else in the context is touched, so I am changing the signature to a mutable DxfState, a const JobParameters and the language index. The header then includes DxfState.h and JobParameters.h in place of JobContext.h. LoadDxfFile gets the same narrowing, and GenerateDxfProgram, checkRun and the Tracer are narrowed to what each uses. GenerateDxfProgram only reads the drawing, so it takes a const DxfState and a ProgramWriter. I pass the three pieces separately rather than a new bundling struct, because a bundle would just rebuild a smaller JobContext.

The body keeps its logic: if DrawingBoxOf fails, the error is returned and the box and scale are left as they were. On success both are assigned. Callers must now pass ctx.dxf, ctx.params and ctx.languageIndex, and that still needs a look across the project. A test should pin down two things. On success, the box and the fitted scale must match those from LoadDxfFile. On a DrawingBoxOf error, the previous box and scale must be unchanged.